Reading an archive's directory is slow because the stream asks for the file's length before every small read, and each request costs a fresh system stat of the descriptor. The length should still be correct after writes, truncation, switching descriptors or closing, but repeated length queries on an unchanged stream should not keep going back to the operating system.

Right now ArchiveStream::Length() just returns lengthOf(fd_), which is probably an fstat on the descriptor, so every call is a syscall. Directory reading calls Length() before each small read, so the cost adds up. The file only changes through this object, via Write and SetLength. So I can remember the length once and reuse it until one of those calls happens. I'll add a mutable knownLength_ member in the header, with -1 meaning "unknown". It has to be mutable because Length() is const. Length() fills it on first use. I prefer caching inside Length() over making callers hold onto a length themselves: it keeps the fix in one place and every caller benefits.

The cache has to be cleared wherever the answer could change. useDescriptor and Close switch or drop the descriptor. Write can extend the file. SetLength truncates or extends it. In Write and SetLength I clear it right after dropBuffer(), before the pwrite or ftruncate, so a failed call still leaves the cache cleared. One edge case: after Close, fd_ is -1 and Length() caches whatever lengthOf(-1) returns. If that value is negative, it simply gets recomputed on the next call. Anything else that writes through fd_, or a future mutating path, needs the same reset, and that still needs a look. A test should check that Length() matches the real size after a Write that extends the file, after SetLength both shrinking and growing, and after useDescriptor switches to a file of a different size.